When a job's mail is refused for a while (a server asking to wait, a temporary error), the journal only knows "sent", "failed" or "copy sent to one recipient". Nothing records that a row is waiting for a later try, since when, how many tries failed and why. So a restarted job cannot tell whether to retry a row now, keep waiting or give up. It also cannot tell how many recipients of a row already got their copy. The job should also check that its journal can be written before it sends anything, so that nothing is ever sent twice.

Today the journal replays its file in open(): lines starting with "C" go into copies_, a set of "key occurrence recipient" entries. markCopySent appends a C line and inserts the same entry. forget() clears sent_, failed_, copies_ and failureLines_. There is no record for a deferred row, and the only way to know how many copies a row has is to scan the whole set. The new per-job delivery logic wants to ask for a row's wait (first and next time, attempts, reason) and for its copy count.

I keep a QHash copyCounts_ keyed by "key occurrence" and bump it only when the entry is not yet in copies_. Then a repeated C line after a crash, or a second markCopySent to the same recipient, does not count twice. Both open() and markCopySent must apply the same rule. For waits I add a "D" record with seven fields: the tag, the key and the occurrence, then firstMs, nextMs, attempts and the reason through field()/unfield(). I store the parsed values in deferrals_. Later D lines overwrite earlier ones, so the last record of a row wins and I don't need a separate "resumed" record. markDeferred appends non-durably, like the copy record, and updates the map only after the append succeeds. deferral() returns a pointer into the hash, or nullptr when the row never waited. Callers must not keep that pointer across a markDeferred.

prepare() is just append({}, true, error). It is a durable empty write that makes sure the file exists and is writable before the first send, so the job stops early with a clear message rather than after a mail went out. I still need to check that append accepts an empty record without writing a stray byte. forget() must also clear the two new maps, or state from a previous job would leak into the next one.

Tests should pin down several things. Duplicate C lines, and duplicate markCopySent calls, count once. A D line survives reopening with all four fields, including a reason with spaces. Two D records for one row keep the second. A malformed D line with the wrong field count is ignored. forget() empties both counts and deferrals. prepare() fails on a read-only folder.